The game window forgets how the player left it, since size and full-screen state reset on every run. The mouse pointer is always taken by the game, and a game controller is not read as a pad. There is also no way to keep sound silent. The window should remember its size and full-screen state, the pointer should steer the game only when the player wants that, a pad should be usable, and silence should be an option.

The shared Core struct keeps window state: focus, minimized, cursorShown, the presented picture and the main-thread id. It has nothing for the pointer's relation to the window, nothing for a controller's state, no remembered desktop settings and no sound switch. Today the SDL backend keeps the cursor position itself in relative mouse mode, so the desktop pointer is always taken over. Input handlers and startup code need somewhere to keep the new state. Core is the natural place, since ResetCore already clears it between runs and tests.

I add a DesktopSettings member, which Startup loads from the settings path and Shutdown saves. I add a noSound flag copied from the options. I add three pointer flags: pointerInside, captureWanted and pointerCaptured. The cursor moves only while the window is focused and the pointer is inside, or while the pointer is captured. I also add a small PadState holding attached, the stick axes in the signed 16-bit range, and a button bitmask indexed by PadButton. pointerInside starts true so a fresh window steers at once. ResetCore must clear every new field. Tests should check that a lost focus recentres the cursor, that the pointer leaving the window recentres it unless it is captured, and that the pad fields start empty.